The tray service composes each wallpaper on a thread inside its own long-running process. The GL driver then stays loaded for the life of the service, and if a composition crashes or hangs, the whole service goes down or stalls with it. I want each composition isolated, so that a failed, crashed or stuck run ends alone and leaves the current wallpaper in place. Idle refreshes should still run at idle priority.

Right now StartComposition starts a detached thread. The thread sets its own priority with setCurrentThreadPriority, calls compose under the composer lock, and then calls returnFreedMemory. The GL driver and anything that goes wrong in it therefore live inside the service process. I will add an optional child program to Composer::Config. When it is set, the thread holds the composer lock and enumerates the monitors itself, updating the layout. It then runs `PROGRAM compose --monitors LAYOUT` with the priority passed to the process launcher, so only the child runs at SCHED_IDLE and the waiting thread does not. I pass the monitor layout, names included, so the child does not need to ask a display. A time limit, 300000 ms by default, kills a child that hangs.

Several outcomes need handling. If there are no monitors, I log and start nothing. The child's output is relayed line by line before the verdict. A launch failure, a timeout, a death by signal (status above 128) and a nonzero exit are each logged differently. Extra arguments cover refresh requests (--refresh), install off (--no-install) and verbose logging (-v). The service sets the child program to its own executable. Tests should pin down that an idle request runs the child at the idle policy and a normal request at the normal policy, that the monitors are passed through, and that a crashing, failing or hanging child leaves current.bmp and the composer usable.